A run that lists every converted object and every unit's added uses for the report keeps all of those details in memory until the report is written, so a large folder makes the run hold far more than it needs. The report should be able to take each file's details as the run reaches that file, while the run itself keeps only what its follow-ups read, just as a plain run does. The follow-ups must come out the same either way, and the details received must match what a run that holds them would have listed.

Today `ARunListingNoObjectsKeepsWhatItsFollowUpsRead` compares two runs over the same folder. A plain run, with `RecordRunDetails` off, trims `job.Last.Converted` down to the one transaction component its follow-ups look for (`Shop.dfm:Transaction`). It also trims the units' additions to those with a Transaction line and no uses entries. A listing run keeps everything. The test checks that both produce the same follow-ups. What is missing is a way to get the full details without the run holding them all in `TRunResult`. The report writer now copies its `converted` and `addedUnits` lists out of a spool, so something has to fill that spool file by file.

The progress observer is the natural channel. It already gets per-file calls (`FileConverted`, `FileLeftOut`), and the CLI's `TRunRecorder` is an observer that owns the report parts. I am adding a `FileDetails` call with an empty default body, and a second option beside `RecordRunDetails` that says whether the run holds the details or hands them over. Handing them over happens in list order, before the file's `FileConverted`. I could have passed a separate callback in the options. But the recorder already receives `FileLeftOut` and forwards it to the document and page spools. Keeping details on the same object means a file left out after its details went out can be dropped from every spool in one place.

The subtle part is what the run keeps when it hands details over. It must behave exactly like a plain run internally: the trimmed converted list and the trimmed additions. Otherwise follow-ups that depend on whether a unit's form holds a transaction component would change. Those are, for example, Shop having none for its Transaction field while Stock has one.

So the test grows a third mode. Plain has recording off. Listed has recording on and holding on. HandedOver has recording on and holding off. Every mode installs a small observer that appends whatever `FileDetails` gives it. For Plain and Listed that observer must receive no converted objects, since only a run that records without holding may call it. For HandedOver, `job.Last.Converted` must still reduce to `Shop.dfm:Transaction`. The additions predicate (a Transaction line and no uses) must hold, as it does for Plain. The converted objects the observer collected, named as file plus object name, must equal the names the Listed run held, in the same order. The number of additions received must equal the number of units the Listed run kept. Finally, the follow-ups of HandedOver must equal those of Listed, as Plain's already do.

To avoid repeating the naming loop, I am pulling it into a small template that works on any container of `TConvertedObject`. The modes run in the order Plain, Listed, HandedOver, so the Listed names and unit count are captured before HandedOver compares against them.

Elsewhere, the recorder takes a bundle of report parts instead of a single diff spool plus a flag. It decides whether to keep files from whether a document spool is present. It forwards `FileDetails` to the document and page-converted spools, and `LeaveOut` to all three. The report's `WriteReport` reads the two lists from the spool rather than from `TRunResult`, so the old in-place JSON writers for properties, converted objects and added units go away.